The restart file's reader, which picks the interrupted run's log directory, time text and address text out of the JSON, can only be exercised by running all of OpenLog with real files. We want it testable on its own, with the same behaviour. That covers the three texts, empty text for a missing or non-text field, and the JSON parse error for anything that isn't a JSON object.

Today CxepLogMgr::OpenLog parses the restart file inline. It calls cJSON_Parse on the content and rejects anything cJSON_IsObject refuses with kErrJsonParse, logging it first. It then pulls "xepLogDir", "xepLogTime" and "xepLogIP" through JsonText into local strings. To check those rules a test has to set up the executable directory, the restart file and the logging around it. I'll lift just the parsing into a free function declared in the header. It takes the content and fills a small record of three strings, returning kOk or kErrJsonParse. OpenLog keeps its own LogErrorNow call and return, so its behaviour stays the same apart from the __LINE__ that call logs, which moves down with the code. Making the parser a private member would keep it out of reach of a plain test.

The edge cases follow from the current code. Parsing stops at the first NUL because it reads c_str(). Non-object JSON such as an array, or empty text, fails. On failure the record must stay untouched, so the test seeds it with "before" and checks that it is unchanged. A number or null field should give "", which needs a look at what JsonText does. The parameterized cases pin the full object, wrong-typed fields, an array and empty content, and the parse error is code 4.